When a handler in a modal dialog throws, the exception currently travels unchecked out of the dialog's message loop and out of DoModal. That is a problem when PreTranslateMessage or the dialog setup throws. The caller gets an exception in place of a result, and the modal state can be left half torn down. Instead, a modal dialog should end cleanly. DoModal should return -1 and the owner should be re-enabled. A failure in one of the dialog's controls should also close the dialog rather than leave it open but broken.

Today DoModal creates a ModalSession for the owner and builds the dialog with CreateDialogIndirectParamW. It then runs RunModalLoop, and nothing catches exceptions. Inside the loop, PreTranslateMessage runs on any message aimed at the dialog or one of its children. Anything it throws leaves RunModalLoop and then DoModal. The window procedure side is being made to swallow handler exceptions and call a new virtual OnHandlerFailed. For a child window that call goes up to its permanent parent. The dialog is where that chain has to end.

I'm going to wrap PreTranslateMessage in a small helper, TranslatedByDialog. If it throws, the helper calls OnHandlerFailed and reports the message as handled, so the loop doesn't hand a half-processed message to IsDialogMessageW. CDialog overrides OnHandlerFailed to call EndDialog(-1). A failing control, or the dialog's own handler, then ends the modal loop with -1. Giving the failure an overridable hook is better than a bare catch in the loop, because subclasses can choose something other than closing. I'm also putting a catch-all around the body of DoModal. Anything that still escapes, from FindOwner, the session constructor, creation or the loop itself, sets m_nModalResult to -1. m_bContinueModal is then cleared as usual. The session is declared inside the try, so its destructor runs during unwinding. I expect that destructor to give the owner back and destroy the window, but I should confirm ModalSession really does both.

One edge case is an exception during WM_INITDIALOG. It goes through AfxDlgProc, so I need to check that path doesn't let exceptions out either. Tests should cover three cases. A throwing PreTranslateMessage should make DoModal return -1. A child control that throws should end its parent dialog. The owner should be enabled again afterwards.